The 3D view code mixes British and American spelling. Helpers and comments say "colour", while the Quesa API, the framework types (LxColor, SkyColor, Q3Light_SetColor) and the rest of the code say "color". We want one spelling, American, throughout, so names are predictable and searchable.

This header declares SkyClearColour, which turns the space's SkyColor into the ARGB clear color used by the draw contexts. Nearby names already use the American form: TQ3ColorARGB, the SkyColor field, and the LxColor type. The comment on DrawPlaceholder also says "sky-coloured". The cause is probably an unpack helper and its header that were written with British spelling. Every caller spread that spelling: the view code with UnpackColour and local variables named colour, and a pixmap draw context that calls SkyClearColour.

I am renaming rather than adding a forwarding alias. An alias would keep both spellings alive, and that mix is the thing we want gone. The rename has to be done everywhere at once, or the build breaks. That means the declaration here, the definition, the three call sites I know of, the included header and the UnpackColour function in it, and test names and comments that say "colour". The rest of the project still needs a search for leftover uses. Behaviour does not change, so the existing tests only have to compile and still pass under the new names.